Pane dialogs hosted in the main window's bar are laid out from their template in dialog units. With some system dialog fonts, the template ends up wider or narrower in pixels than the bar's pane. Controls then run past the pane's right edge or leave dead space at the side. The controls should follow the pane's actual width so everything stays visible and the spacing between controls holds.

CPaneDialog creates a modeless dialog from a DIALOGEX template and hides it, and it does nothing about sizing. Each control keeps the pixel position that the dialog-unit conversion produced. That conversion depends on the dialog font, so the template's width in pixels matches the pane only by chance. I plan to record each child's left and right edges, plus the client width, right after creation. On WM_SIZE I will scale both edges by new width over template width with MulDiv. Scaling both edges, rather than only stretching the rightmost control or anchoring edges, keeps the relative gaps and keeps every control inside the pane. It also works for any layout without per-control rules.

Vertical position and height stay as they are. One snag is combo boxes: the height SetWindowPos gives them is the dropped-list height, not the visible height. So I will use CB_GETDROPPEDCONTROLRECT there to avoid collapsing the list. I will skip controls already in place, and ignore a zero width or an unset template width. WM_SIZE returns FALSE so default handling continues. A test should check that controls stay within a narrower width and that gap ratios hold.